Screenshot saving in the UI tests is copied by hand into each test: every test reads KELVARON_SCREENSHOT_DIR itself, builds the path and saves the image. I want one shared way to save a named screenshot of a widget, so tests stay short and new picture tests don't repeat the same boilerplate.

Right now the ListCtrl progress test checks getenv("KELVARON_SCREENSHOT_DIR") and, if the variable is set, saves list.grab() as listctrl.png in that folder. The locations tab test does the same for two pictures, and it only sets up the selection and switches tabs inside that branch. Each caller joins the folder and file name itself. That is repetition, and it is also easy to get slightly wrong. I'll move this into a small helper in ui/support/Screenshot.h that takes a widget and a base name. The helper reads the folder, adds ".png", and does nothing when no folder is set. Callers then shrink to one line, and cstdlib is no longer needed in those tests. I'm choosing a helper over a test fixture method because these tests use different fixtures.

In the locations test, SetSel(1) and setCurrentIndex(2) will now run every time, not only when screenshots are wanted. That should be harmless, since they come after the assertions, but I'll confirm the test stays green without the variable. The file names have to stay the same, listctrl.png, locations-include.png and locations-protect.png, and I'll check any other tests that might use the same pattern.